When loading a catalog falls back to importing an old Songhoard catalog and that import fails, the error shown to the user does not say which file was being read. The message should name the file, so the user knows what to fix or replace.

LoadCatalog replaces the catalog with the one at `path`. If that file is an old Songhoard catalog and the user agrees, the catalog comes from an import instead. A missing file returns false without a word. An unreadable file is reported with what is wrong with it, and any other failure is shown to the user. The header comment does not promise that an import failure identifies the file. When the import path fails, the user probably sees a bare parse or format message with no file name, which is hard to act on. I want the reported failure from an import to name the file, and the comment on LoadCatalog should say so.

The actual reporting code lives in the implementation, not this header, and it still needs a look: the place where the import error is turned into a user message should include the path. The existing guarantee that the catalog stays as it was on any failure must be kept. A test should give LoadCatalog a file that is recognised as a Songhoard catalog but fails to import, and check three things: the message names that file, the function returns false, and the catalog is unchanged.